When the player declines to save a changed ledger, the lifetime record tables in the records window keep the declined changes. Those tables then disagree with the saved ledgers. Declining should put the tables back to what they were when last read or written.

Right now TForm5 only loads the tables in read_records and writes them in write_records. Nothing remembers what the saved state was. Every change to the open ledger pushes new figures into the year and rank tables through update_year_table and the calls that follow it. When save_ledger asks to save and the player says no, those figures stay on screen. Worse, they go into the record file the next time anything writes it. To fix this I keep a snapshot of the tables, saved_state_, as a RecordsImage. I take it once after read_records in the constructor and again in write_records. Declining then calls restore_saved_state, and save_ledger needs that new branch.

I take the snapshot in write_records before the file write, not only on success. The ledger itself was saved, so the tables describe the saved ledgers even if the record file fails. That failure is already reported through the message dialog. The restore has to put back the year rows, the four rank tables, and the two text fields. It also recomputes the year sums from the year table, because show_year_sums shows a derived figure and not one stored in the image.

A test should make a change, decline, and check that the tables match the state before the change. A second test should check that after a save whose record write fails, the snapshot still equals the written tables.